Applying a cached data set's pending inserts, changes and deletes runs every row through Qt's query layer, on every backend. On the embedded database that layer probably adds overhead to each row, and saving many rows at once is where users wait. I want those per-row writes to run directly on the embedded engine of the same Qt connection, inside the caller's transaction. Other backends should keep working as now. Parameters, new row Ids and the error messages on failure must stay the same as today.

Today ApplyUpdates keeps three local PreparedUpdate records, one each for insert, modify and delete. Each is prepared lazily with QSqlQuery on the first row that needs it. Its parameter names come from Db::parameterNames, and each name is mapped once to a field index or to an ":OLD_X" value as read. Values are then bound by ":Name" placeholder for every row. The insert statement is wrapped by Db::insertReturningId when the set has a key field. All of this is tied to QSqlQuery, so the embedded backend pays the full Qt path on every row.

I'll move the statement handling into a class in the database utilities, Db::RowWriter, with the state behind a pimpl. If nativeHandle(db) returns an engine handle, the constructor prepares the raw SQL with sqlite3_prepare_v2 and resolves each parameter's engine index once with sqlite3_bind_parameter_index. Otherwise it uses the old route: insertReturningId, dialectSql, a prepared QSqlQuery, and ":Name" placeholders. ApplyUpdates keeps its own field and ":OLD_" mapping, but reads names from parameters() and binds by position. That way it never needs to know which path is in use. I don't want two branches inside CachedDataSet, and the binding and id logic belongs next to the existing helpers.

On the engine path there are a few details to handle. bind skips a parameter whose engine index is 0 and ignores an i outside the parameter list. exec steps until the statement stops returning rows. It records sqlite3_last_insert_rowid, then resets the statement before deciding on failure, because the engine reports a failed step through reset as well. It throws engineError with the reset code when that is not OK, and with the step code otherwise. insertedId returns that rowid. On the Qt path it returns Db::insertedId when a key column asked for RETURNING, and lastInsertId otherwise. The destructor finalizes the statement. All failures are thrown through engineError or sqlError, which the header documents as NkError.

Around this, the header needs the class declaration and an include of memory. The header must keep the class non-copyable, since it owns a raw statement. ApplyUpdates builds a writer per kind, passing m_keyField only for the insert writer and only when the set has that key field.

Tests should pin down three things on the embedded backend. First, applying a mix of inserts, modifications and deletes writes the same rows as before. Second, new key values come back through insertedId. Third, ":OLD_X" parameters match the value as read. A constraint violation should raise NkError carrying the engine's message, not a generic one. A parameter that appears twice in a statement should be bound once and still work. The same apply should still pass against a server connection.